When a main menu is attached to a form, the menu bar sits on top of the form's controls. Today controls keep their coordinates, so a top-aligned panel or a control placed near the top ends up hidden under the bar. The form's client area should begin below the bar, and ClientHeight should shrink by the bar's height. The bar should track the window's width. Alt plus a caption's marked letter should open or run that top item, and Alt alone or F10 should hand the keyboard to the bar, as users expect from native menus.

Right now TMainMenu parents a QMenuBar to the form's top edge, and the header comment tells authors to place content below MenuBarHeight() themselves. On the form side, TCustomForm::MenuChar always returns false and MenuKey does nothing, so Alt+letter and F10 never reach the menu. The form needs to know about its menu's bar so it can offset its client area, repaint below the bar and lay out aligned and free controls there. Forms must not depend on menus, though, and menus already include forms. So I'll put a small abstract interface, IFormMenu, in forms.h. TMainMenu implements MenuBarWidget, MenuChar and EnterMenuLoop, and the form keeps a pointer set through SetMenu.

Lifetime is the tricky part. When the menu is destroyed or moved to another form with SetForm, it has to clear the form's pointer before it deletes the bar, and only if the form still points at this menu. That's why I'm adding a private Detach shared by the destructor and SetForm. The mnemonic lookup should skip hidden or disabled items and treat "&&" as a literal ampersand. A test should pin down that a top-aligned panel starts under the bar and that an unaligned edit keeps its client coordinates. It should also check that ClientHeight drops by the bar height and that the bar's width follows a resize.